Running a SQL script from the station's window can leave the database connection stuck inside a transaction. This happens when the script opens a transaction and never commits it, or when it fails partway through one. Every barcode scan after that writes its mark into that open transaction. Those marks are never committed and disappear when the station closes, so scans that looked successful are silently lost. After any script run, an unfinished transaction should be discarded and the operator should be told plainly that its changes were not kept. A script that commits its own work should behave as it does today.

Today Btn_sqlexecClick puts the script text into ADOCommand1 and calls execute(). It then refreshes the a15 grid and, whenever execute() returns, shows 已执行！. Nothing looks at the connection afterwards. If the script ran BEGIN or BEGIN TRANSACTION and stopped there, the connection stays in that transaction. It also stays there if a later statement threw partway through. Every later write from the station, including the scan marks in a15, lands inside it uncommitted. The ODBC backend makes this worse. It only knows about transactions it started itself by turning autocommit off. A transaction the script started with autocommit on is invisible to the driver, so the backend's existing rollback does nothing about it.

I could try to spot BEGIN/COMMIT in the script text. That breaks on comments, on dialect differences and on failures, so I won't. Instead I ask the connection itself. Backend gets an inTransaction() that reports any open transaction, whoever began it, and its rollback() is documented to end whatever transaction is open. For ODBC, the backend tracks whether the transaction is its own, in which case autocommit is off. Otherwise it asks the database. On T-SQL that means SELECT @@TRANCOUNT, and the rollback is guarded by IF @@TRANCOUNT > 0. SQLite has no such query, so I probe it: a BEGIN is refused inside a transaction, and when it succeeds I roll it back at once. A deferred BEGIN takes no lock, so the probe is harmless. A failure with an 08-class state is a lost connection and should surface as DbConnectionLost, not be read as "in a transaction". The embedded backend needs its own inTransaction too, which I still need to check.

Running the script and cleaning up goes into a helper, runScript. It returns a ScriptRun that holds an optional failure text and a rolledBack flag. The helper catches the error so the rollback still happens after a failure. The handler then gives exactly one report. On failure, it shows the database's message, plus the rollback notice if there was one, and returns. On success with a rollback, it shows only the notice as an error, not 已执行！, because the script's changes are gone. Otherwise it shows 已执行！ as before. The notice text becomes a shared constant so the tests can match it.

The edge cases are these. A script that commits what it began must not trigger a rollback. A rollback outside any transaction must do nothing. Changes made before the script's BEGIN were autocommitted and stay.

At the backend level, a test should check that inTransaction follows the station's own begin/rollback. It should also check three script cases: a left-open script is reported as rolled back with no failure; a failing one carries the no_such_table text and is rolled back with the row unchanged; a committing one keeps its update. In the window, for both the embedded and ODBC paths, scans made after each script must show up in the list and be visible through another connection while the station still runs. The rolled-back pic updates must be absent and S3 present, and the database button must stay green.